On Wayland the program behaves badly. A right click on the tray icon tries to open the popup menu, and sway tiles that menu as a full-screen window. Nothing tells the desktop when a call comes in. Under Wayland a right click should bring up the call list instead, and each incoming call should show up as a desktop notification.

Today the header's Platform struct carries the tray, the clock, the fatal reporter and the CAPI mode, but it has nothing for telling the desktop about a call. Picture1_MouseMove documents 0x204 as opening mnuPopUp at the pointer. Wayland lets a menu open only over the program's own window and only in answer to an input event there, and a tray click is neither. I add a CallNotifier pointer to Platform, forward-declared so the header stays light, and default it to nullptr so that "notifications off" just means no notifier. frmCapi passes it on to CallHandling.

The right-click behaviour changes in the .cpp, so here I only correct the doc comment. On Wayland, 0x204 now runs RestoreWindow instead of opening the menu. The codes 0x201 and 0x203 stay the same. Tests should pin down both things: a right click opens the popup on X11 and restores the window under a Wayland platform name, and having no notifier changes nothing.